The two conf.ini benchmarks, one for saving and one for loading, each repeat the same setup by hand. Each builds a TMxConfigInfo and a TMxCampanyInfoManager on the temp img folder, loads conf.ini, fills three profiles, and in the load case saves once before timing. Because this setup is copied, the two benchmarks can quietly start measuring different starting states, and adding a third benchmark means copying it again. Both benchmarks should start from one shared "settings as after start-up" state. The timed loops should measure exactly the same work as they do now.

Today SettingsFolder only owns the temporary directory, the conf.ini and img paths, and creates the img subfolder. BM_SaveConfIni and BM_LoadConfIni each construct config and companies from f.img, call LoadConfig(f.conf) on both, and run FillProfiles. Then they either save in the loop, or save once and load in the loop. The save pair, config.SaveConfig then companies.SaveConfig, appears twice.

I plan to move config and companies into SettingsFolder as members initialised from img. The constructor then makes the img folder, loads both from conf, and fills the profiles. A const Save() holds the save pair. Member order matters here: dir must come before conf and img, and those before config and companies, because the default member initialisers use them. The mkdir happens in the constructor body, after config and companies are built. That differs from today's order, where the folder exists before construction. FillProfiles is defined after the struct, so it needs a forward declaration above it. Save() is const, which assumes SaveConfig is const on both classes. Probably it is, but I need to check that it compiles.

The save benchmark's loop becomes f.Save(). The load benchmark calls f.Save() once, then loads both objects through f.config and f.companies inside the loop. The timed work stays identical. Only the untimed setup moves into the fixture, so results should stay comparable with earlier ones. There is no behaviour to test beyond both benchmarks still building and running. The useful check is that the load benchmark still reads a file written from the filled profiles, not an empty conf.ini.